Every sprite batch today goes out as its own draw. It uploads its quads and submits them separately, with its own transformation and material parameters. Scenes with many small batches that share a batchable 2D sprite material therefore pay one draw per batch, even when nothing between them differs. The sprite batch should be able to write its quads straight into the frame's shared vertex stream when the backend supports that. For batchable materials those quads should then merge with neighbouring quads into fewer draws. Backends that cannot do this must keep working exactly as before.

Right now `SpriteBatch2D::Draw` calls `MapQuads` for the sprite count and writes four corners per sprite in model space. It then builds a `Transformations2D` from the scene component's model matrix and the camera's view and projection, and hands that with the material parameters to `SubmitQuads`. The model matrix is applied only in the shaders, so each batch must be its own draw. Quads from different batches can never share one.

The render resources interface is gaining `MapDrawQuads`. It takes the quad count, transformations and parameters up front. It returns either room in the frame's stream or null, and sets a `worldSpace` flag. In the Vulkan backend it returns null when the material's domain is not Sprite2D. `worldSpace` is meant to be true only when the material is batchable, and in that case the backend uses an identity model in its key. So I need the transformations built before mapping, not after. I call `MapDrawQuads` first and fall back to `MapQuads` plus `SubmitQuads` when it returns null. That keeps older backends behaving as they do now.

When `world` comes back true, each corner is multiplied by the model matrix and the z and w parts are dropped. That is correct only for 2D affine transforms, which the model presumably is. I could always pre-transform corners instead, but then non-batchable materials would get the model twice, once on the CPU and once in the shader. Following the flag avoids that. A small lambda keeps the four corner writes readable. The contract says to fill all mapped room before anything else draws, and the loop writes every sprite with no other call in between, so it holds. I initialise `world` to false in case an implementation forgets to set it. An empty batch still maps zero quads, which still needs a look in the backend.

Tests should cover three cases. First, a backend returning null still gets exactly one `SubmitQuads` with the same transformations. Second, when a stream is given, `SubmitQuads` is never called. Third, with `worldSpace` true, corners come out equal to the model matrix applied to the local corners. With it false they stay in local space, and the UVs and colours are unchanged.